The header of the file-replacement class declares private steps that only the POSIX build has: taking over owner, group and extended attributes from a `struct stat`, inheriting a mode from the folder, and linking an unnamed file over the target. It even forward-declares `struct stat` for them. Another system's build needs its own steps and should not have to declare or stub out these. Each system's steps should live with that system's code, keeping the shared header free of one platform's signatures. Replacing a file must behave exactly as it does now.

Today `FileReplacement` has four private members that only the POSIX source uses. `TakeOverFrom(const struct stat&)` gives the new file the old file's owner, group and extended attributes, then sets it to `kPrivate`. `InheritFromFolder` works out `mode_` from the umask or the folder's default access list. `Link` renames a temporary file into place or links an unnamed one. `LinkOver` gives an unnamed file a name beside the target and renames it over the target. To declare the first one, the header forward-declares `struct stat`. Every build that includes the header sees these declarations. A system that places files differently has to ignore them or leave them undefined, and its own steps have no place to go.

I want the header to name a place for per-system steps without saying what they are. A nested type, declared in the header but not defined there, does this. Each system's source file defines it next to its own `Begin`, with whatever static functions that system needs. A nested class can reach the private members of the class that encloses it, so these functions can still read and write `target_`, `temporary_`, `file_`, `replacing_`, `mode_`, `notKept_`, `lateAttributes_` and `reason_`. No friend declarations or accessors are needed.

I looked at the other ways the code suggests. Wrapping the declarations in `#ifdef` would keep the platform knowledge in the header and let it grow with every system. Free functions in the source file's anonymous namespace cannot touch private state unless each one is made a friend, which brings the header-side naming back. A pimpl would hide everything, but it would also force an allocation and a rewrite of members the shared code uses, such as `Refuse`, `Abandon` and `PutInPlace`. For that reason `Refuse` stays an ordinary member: it is shared, not system-specific.

The change is mechanical, and that is where the risk lies. Each former member becomes a static function that takes `FileReplacement& self`. Every member access becomes `self.`, and the calls from `Begin` and `PutInPlace` go through the nested type. I have to be careful in `Link` and `LinkOver`, which depend on `errno` staying as the system call left it. `Link` reads `errno` after `LinkUnnamed` fails to decide whether to fall back to `LinkOver` on `EEXIST`. It then copies `errno` into `error` at the end. `LinkOver` sets `reason_` and `EPERM` when the folder keeps its names. It retries `NameBeside` up to 100 times on `EEXIST` and sets `temporary_` before the final rename. None of this ordering may change. With `struct stat` gone from the header, the source file needs its own full definition of `stat`. It already calls `fstat`, so it probably includes that header, but I'll check.

In the header, the comment on the private section should say that these steps belong to one system and are defined beside that system's `Begin`. The comment on `mode_` should say what it holds on Windows as well, since another system's steps probably use it for the file's attributes. Any Windows source that implements the class probably needs its own definition of the nested type in place of its current members. That still needs a look, and both builds need compiling.

Behaviour should not change, so the existing replacement tests are what pin this down. I want tests for the following. A replaced file keeps its owner, group, access list and other extended attributes. A file it could not keep them for reports them through `notKept_`. A new file gets the mode from the umask, or from the folder's default list. Placing with `replace` over an existing name works through the unnamed-link path. A folder that keeps its names refuses with `EPERM` and the matching reason. A fault injected at `PutInPlace` still abandons the file with the error set.